The scene tests write their files under fixed names in the shared temporary folder and only clean up on the last line. Two runs at once can collide, and a failed assertion leaves files behind. Each test should get its own folder that is always removed.

Right now ReadSceneFileTest builds "qv_scene_read_test" directly under temp_directory_path(), creates it, and calls remove_all at the very end. If an assertion returns early, that cleanup never runs. The fixed name also means two concurrent test processes share one folder. The sibling load test has the same problem with its fixed "qv_scene_upload_test.vxs". Audio tests are also being moved into a per-process mkdtemp folder, so this is the same cleanup done for the scene side.

I'll rely on a ScratchFolder from a shared test header that takes a tag. It exposes the folder as `path`, and its destructor removes it, so cleanup happens on every exit path. The test keeps a `folder` reference to scratch.path, so the rest of the body stays unchanged, including the "not a regular file" message check, which formats folder.string(). The explicit remove_all goes away. ScratchFolder's own behaviour (unique naming, error handling on removal) still needs a look in its header. The existing expectations are enough to exercise it.